A long download gives no sense of how far a read pass has got or how much time is left. The window should show the remaining time, the command-line tool should print a progress line, and the pass's rate should drive the estimate, so that users can tell whether to wait.

Today the view interface only has status text, the list, progress bars and the remove-records button, and the controller's Timer2Timer draws the elapsed-time clock from the stopwatch. Nothing tells the view where a read pass stands block by block, so neither the window nor the command-line tool can show time left. I want one hook, with an empty default so that existing views need not change. It is called before a pass's first block and after each block. Its argument is a plain struct: pass number, blocks done (read or given up), blocks in the pass, records received so far against N, elapsed ms of the pass, and seconds left. A struct suits this better than a handful of arguments, because the command-line tool and the window each take different fields.

For seconds left, before the first block there is no rate, so the download's own estimate is used. When nothing can be told the value is negative, and the window shows "--:--:--". The window reuses the hh:mm:ss formatting that Timer2Timer already has. The fake view should record every call, so tests can pin down the first call with zero blocks done, a monotonic BlocksDone up to Blocks, and the negative value when no estimate exists. The engine still needs to compute and emit these calls.